Building the chart model after every edit keeps several side maps keyed by task uid: critical ids, slack days, baseline spans and assigned resource uids. Each of these costs hashing and allocation, and every reader has to do a second lookup to get a row's data. Edits on large plans should feel quicker. The grid and the chart should find a task's critical flag, slack, baseline and resources directly on its row. What they show must stay exactly the same.

Today buildChartModel loops over the tasks and registers each one in rowOfUid. It inserts critical uids into chart->criticalIds, emplaces rounded slack into slackDaysByTask, and puts baseline spans into baselineSpans. In a later pass it fills resourceUidsByTask[tasks[*row]->uid] from the assignments. Every one of these is an unordered container keyed by string_view, so each task pays several hashes and node allocations. Consumers then look the uid up a second time. I could reserve the maps up front, but that still leaves the hashing and the double lookups. Since the rows are already indexed by rowOfUid, I'll give ChartTask the fields directly: isCritical, an optional slackDays, an optional baselineSpan and a resourceUids vector. The loop fills them on the row it is building. The assignment pass writes to chart->tasks[*row].resourceUids. BaselineSpan has to be declared before ChartTask, and <unordered_set> is no longer needed.

The semantics must not move. Slack stays empty when totalSlackMinutes is absent, and it keeps the roundHalfUp to one decimal. A baseline is set only when both ends resolve, after the existing fallback to baselineStart. Resource uids stay deduplicated per row, and an assignment whose resource or task is unknown is still skipped. Readers of the removed maps elsewhere need migrating, probably to a uid-to-row helper on ChartModel. Tests should pin these values down per row, especially duplicate assignments and a missing baseline end. A benchmark that times an edit followed by the model rebuild would show whether the rebuild actually gets faster.